The port command's reply check keeps its own private copy of the six-character status length (CR LF, two status characters, CR LF). The text command code already defines the same frame length. Port status judging should use one shared definition, so the two cannot drift apart.

Right now Loader::PortCommand waits for a reply of at least kPortReplyMinimum. It then calls d->judge with kPortStatusPosition and a file-local constant kPortStatusLength of 6, whose comment says it is CR LF, two status characters, CR LF. The text command code keeps its own kTextStatusLength, also 6, in an anonymous namespace. So the same reply-frame length is written twice. A change to the frame format in one place would quietly leave the other wrong.

I'll drop the local constant and judge with kTextStatusLength. I'll also move that constant out of the text command file's anonymous namespace into somewhere both files can reach, probably the shared header this file already includes, text_commands.h. That still needs checking. Its type is int16_t, while the removed local was size_t, so the judge parameter type needs a look for implicit conversion. A test should pin that the port status is still judged over six characters at kPortStatusPosition.